The "WARNING, CLEARANCE PLANE MIGHT BE TOO LOW" message should appear once per procedure. It should not repeat on every fast move that trips it, and it should not fall silent for later procedures in the same session. Today the warning's once-only state is probably not tied to the procedure boundary, so users either get flooded or miss it in the second procedure.

A fast move from above the clearance plane down to a low target already writes the clearance-plane warning. The nearby test, AFastMoveFromAboveItsPlaneCrossesAtItsOwnHeight, pins that down. What it does not pin down is how often the warning appears. The flag that suppresses repeats probably lives in state that outlives a procedure. If that flag is never re-armed, a second procedure in the same session stays silent. If it is never set, every crossing prints the warning again. I intend to arm the flag at procedure start, which the test drives through stand, and clear it the first time the warning is written. I do not want to reset it per move or per session, because both break one of the two cases. I still need to check where procedure start is handled and that nothing else resets the flag.

The test runs two procedures in one session, with a ball tool, absolute heights, plane2 at 5 and retract on. In each procedure it does MOVLIN to (0,0,30) and then FAST2M to (50,0,2), twice. It expects st to stay 0, and after procedure N the transcript should hold exactly N copies of the warning. That catches both the repeating case and the silenced case.